Two source files each carry their own copy of the same "does another holder have a lock on this byte range" check, and the copies already differ in how they treat a failed query. I want one shared version that both callers use, so their lock probing cannot drift apart further.

Today the file holding OpenElsewhere has a LockedByAnother that builds a write-lock flock over the range and asks F_OFD_GETLK. The snapshot code has HeldByAnother, which does the same query. The two differ when fcntl fails: LockedByAnother answers false, while HeldByAnother answers true. ReadSnapshot::Take uses HeldByAnother on kReservedByte to decide whether to read a rollback journal. I will move LockedByAnother into the descriptor utilities, declare it in the header next to WriteAll with a comment saying what it means, include fcntl.h in the source file, and delete both local copies.

Picking one copy changes the failure case for ReadSnapshot::Take. When the query fails there, it will now treat the journal as unheld and go on to open it. That call site still needs a look to decide whether this is acceptable. A test should pin down three cases: a lock held through another open file description is reported, the function's own description is not, and an unlocked range reports false. A further test should cover the journal path in Take both with and without the reserved byte held elsewhere.